The tool that syncs a directory tree into a zip archive indexes every existing entry by name in a node-based hash map before it walks the tree. For archives with very many entries, that index costs more memory than the entry names themselves, since each entry gets its own copied string and node. The tool should still tell new files from existing ones and replace only entries whose modification time differs. It should do this with only a few bytes of index memory per entry.

Right now main opens or creates the archive, begins an update, and fills a std::unordered_map<std::string, int32_t> from ArchiveDir. Each entry's FileName gets copied into the map, keyed to its index. For each regular file under the root, the relative name is looked up. A miss goes to AddFile. A hit stats the file and compares dosDateTimeFromTime of st_mtime against makeDosDateTime of the entry's ModDate and ModTime, calling AddItemForFile on a mismatch. The memory goes to the copied key strings and the per-node overhead. The names already live in the directory items, so copying them is pure waste.

I'll keep only a vector of int32_t indexes, sorted by comparing the names the items already hold. Lookup is then std::lower_bound plus an equality check, and nothing else is allocated. The archiver's rollback index is getting an open-addressing hash table of indexes for the same reason, and I could reuse that idea here. But it needs probing code and a power-of-two sizing rule. A sorted index is simpler, costs four bytes per entry, and gives O(log n) lookups, which is plenty for a one-pass tool.

The miss test has to check both that the result is byName.end() and that the name at *found differs. Otherwise a name that sorts between two entries would be treated as a hit. If the archive holds duplicate names, lower_bound returns the first one in sorted order. Probably that is acceptable, but it needs a look. The index is built before any AddFile call, so appended entries never move the sorted indexes. The includes change from unordered_map to algorithm and vector. A test should sync a tree into an archive holding a mix of matching, stale and absent names. It should then check the added and replaced counts, and include names that sort before, between and after existing ones.